Loading a large document into the tree control uses far too much memory. Each tree node costs about 28 bytes, and a big document produces tens of millions of nodes, so the tree alone can use up a small memory budget and make the load fail. Node storage needs to become much smaller, ideally less than half its current size per node. Everything visible must stay the same: every key (numeric, out of order or non-numeric), label, image, selected image, parent and sibling order must read back exactly as it was added, through every kind of add, removal and relabel.

Today every slot in the chunked array holds a 28-byte Node with five 32-bit fields: key, parent, firstChild, lastChild and next. On top of those sit a 32-bit label id, two image bytes and a flags byte. Labels are already interned. Numeric keys grow along the array and are found by binary search, and the rows of a parent are built only when a view asks for them. The per-node cost is therefore almost all fixed-width fields, and most of them are redundant in the common case.

Each field has its own redundancy. Keys are handed out in increasing order, so neighbouring slots have nearby numbers. A base shared by each block of 64 slots (kKeyBlockBits) plus one delta byte covers nearly all of them. The delta value 0xFF (kBigDelta) marks a key that is too far from its base, and that key goes to a side map. The label and the two images together form a "look", and a document has very few distinct looks, so a 16-bit look id can replace six bytes. The value 0xFFFF (kBigLook) sends the rare node past that range to m_bigLooks. I intern the whole Look rather than narrowing the label id, because one 16-bit id then stands for the label and both images. A small m_recentLooks cache, indexed by a hash of the look, should keep interning cheap during a load.

The links can go too. During a load a node is usually added right after its parent, so its first child is simply the next slot. A flag, fFirstChildNext, records that case, and only other first children go into m_firstChildren. lastChild exists only to make appends fast. Appends mostly land under the parent of the node added last, so I find the last child from there. Otherwise I walk the children and remember the answer in m_lastChildren only for parents with many children. That cache must then stay exact on every insert and removal. hasChild reads m_parentBits, which already marks live slots that have a child. The result is parent, next, a 16-bit look, flags and a key delta: 12 bytes.

Several edge cases need care. Text keys keep the meaning "key holds the previous numeric key", so keyOf must return that number for binary search to keep working. Removing a first child that sat in the next slot has to move the link into m_firstChildren. Inserting with tvwFirst or tvwPrevious before an implicit first child has to do the same. Storing a first child in the map can throw, so I split the work: holdFirstChild reserves room before anything is committed, and setFirstChild then cannot fail. This fits the existing rollback in add, which probably also has to clear the new side maps. Emptying the tree must reset the key bases, the big-key and big-look maps and both child maps.

Callers change with the storage. data reads through lookOf, setData goes through setLabel (a relabel interns a new look), add and addNumbered build a Look, insertNode takes one Look instead of three values, and placeNew uses firstChildOf. I still need to check the remaining code that touched firstChild, lastChild or label directly, such as removal, the row listing and the child counts. Separately, thread stacks shrink to 1 MiB, because the memory limit is on address space and an 8 MiB stack reservation counts against it in full.

A test should run a long seeded random sequence of adds in every relationship and compare the model against a plain list of nodes. It should use keys that are far apart, out of order or non-numeric, more than 65,536 distinct labels, three images, removals and relabels. That exercises the big-key and big-look paths, implicit and stored first children, and the last-child cache, and then checks that every key, label, image and sibling order reads back exactly.